The xlsx writer and reader each carry their own character-class, case-insensitive comparison and number parsing/formatting code, built on std::isalnum, std::tolower, std::strtol and std::to_chars. They should share one set of locale-independent helpers, so both sides treat characters and numbers the same way.

In this writer, exactNumber calls std::to_chars into a 64-byte buffer to get the shortest text that reads back as exactly x. withFuturePrefixes decides where a function name starts by checking the previous character with std::isalnum on a uint8_t cast, plus '.' and '_'. The reader side has similar ad hoc code: tolower loops in isGeneral and futurePrefixAt, and strtol for style and shared-string indices. Because the cctype functions depend on locale, a non-"C" locale could change which bytes count as alphanumeric, and a formula would then get prefixed differently. Having each file roll its own copy also makes drift likely.

So I am moving these onto shared helpers in base/ascii.h and base/numbers.h. exactNumber becomes formatShortest(x), and the name-start test becomes isAlnum. I keep the call sites small rather than inlining the logic again. Bytes at 0x80 and above need checking, because isAlnum has to reject them the way a C-locale isalnum does. Tests should pin down that shortest formatting round-trips for values like 0.1, large exponents and negative zero, and that prefixing stops after a letter, a digit, '.' or '_' and ignores text inside strings.